On X11 the selection overlay is slow to show up, and slowest on the first selection after the app starts. Holding the screen's picture keeps the X server busy, and while that lasts the overlay waits on server replies before it can draw or map anything. It can also appear briefly without content, and the keyboard grab stalls it further. The overlay should appear with its first frame already on it as soon as it is mapped. The first selection should wait no longer than later ones. Preparing ahead must not map, create or hold anything.

Today `orderFront` clears the background pixmap of the window and its child widgets, then shows and raises the window, and only then does `OverlayWindow::orderFront` call `present(true)`. `present` computes the regions, draws the decorations and, on the first frame, calls `xcb_get_window_attributes` to find the surface's picture format. That call blocks on a reply. If the server is still busy with `holdScreen`'s capture, the process sits idle when it could be building the frame. `orderFront` also calls `grabKeyboard` synchronously, which waits for another reply. `present` already tries to draw its decorations before the first waiting request. But the format lookup, the creation of the native windows (`winId()`) and the grab still fall in the critical path.

My fix is to split `present` into two halves. `prepareFrame` is pure client-side work: the scale, `all`, the clear, lighter and decoration regions, and the drawn decorations. `sendFrame` takes the surface, computes the damage, creates the picture if needed, and emits the fills and `putDecorations`. `present` becomes `sendFrame(prepareFrame(...))`, so its behaviour is unchanged. `orderFront` now takes the `OverlayFrame` to show first. It prepares that frame before `window.show()`, makes the windows native, shows and raises, and then sends the frame right away if the window is visible. The format lookup moves into `loadSurfaceFormat`, which caches into `surface.format`. `holdScreen` now calls `makeNative` and `loadSurfaceFormat` before it starts on the picture, so those round trips happen before the server gets busy. The keyboard grab moves to `QTimer::singleShot(0, ...)` and goes through a `QPointer`, because the window may be gone by then.

I could instead have made everything asynchronous with xcb cookies. That spreads state across callbacks, though. Splitting prepare from send keeps the ordering easy to reason about and reuses the existing code. The damage computation has to stay in `sendFrame`, because it reads the surface's previous regions and whether a picture exists yet.

`OverlayWindow` has to change too. It reads the first frame in `holdScreen`, since `frame()` asks the server for the pointer position, and it passes that frame to `orderFront` instead of calling `present(true)` afterwards. Exposure and paint events both call `present(true)` today, so they would redraw the whole window more than once. I'll coalesce them into one queued whole present. The interface declaration of `orderFront` gains the frame parameter. I'm also adding `warmUp`, which loads the formats, checks for a compositor and lists the monitors. That lets the controller's `prepare()` pay the one-time cost without making any windows. The fake window system in the tests probably needs to log "warm up" and accept the new signature.

Some edge cases need care. If `loadFormats` fails or there is no connection, `first` stays empty and the window just shows, with no frame sent. A window that fails to become visible gets nothing sent. `prepareFrame` reads `devicePixelRatioF()` and the size before the window is shown, so `prepare` must already have set its geometry, which it does. If `loadSurfaceFormat` fails, `sendFrame` returns early, as `present` did before.

The tests should pin down that preparing ahead leaves the log at just "warm up", creates no `OverlayWindow` and maps no overlay on X11. They should also check that the window list's code runs once, and that the first area selection afterwards still returns the right rectangle in both the controller test and the X11 test.